Importing a large PGN file into games currently reads the whole file into memory at once, and the name bookkeeping keeps every filename as a full string. A database of millions of games then needs far more memory than it should. The `spil` command should read the file one game at a time, also from standard input ("-") and from gzip- or zstd-packed files. It should produce the same numbering, names and report lines as today.

Today `importerAlle` takes a `QList<pgn::TPgnParti>`, so the caller must read every game first, and the command does `pgn::laes(pgn::afkod(f.readAll()))`. The workers are already bounded in how far they run ahead of the writing, but the whole list still sits in memory. I will add an overload that takes a `naeste` callback, called on the worker threads one call at a time, and make the list version a thin wrapper over it. That way both paths share one implementation and produce identical output. The name caches are the other cost. `optagne_` holds a `QSet<QString>` per folder, filled from `QDir::entryList`, and `naesteTaeller_` holds an entry for every base name. I will store 64-bit hashes behind a static `noegle` instead, and list folders with `QDirIterator`. I will also record a counter only when n > 1, because a name taken once restarts at 1 and finds it taken anyway. A hash collision only costs an extra counter, since the writing never overwrites an existing file.

The test should feed 1500 games through the callback and check three things. It should stall the writer after game 1 and check that fewer than half were fetched ahead. The lines and files should match the list import. The last name should carry counter 215.